The program has no device register page: users cannot browse, search or filter devices, see their details and today's energy, or add, edit, delete and export devices from the UI. Make the device page available so the main window can open it like the dashboard, PUE and strategy pages.

Today PageRegistry::program_pages() registers only DashboardPage, PuePage and StrategyPage, each keyed by a module path and class name ("ui.dashboard_page", "DashboardPage" and so on). PageRegistry::find resolves pages by that pair, so a page class that is never registered cannot be built, however complete it is. The new DevicePage class with its DeviceDialog already exists in ui/device_page.h. What it lacks is a registration, so the main window cannot reach it.

I follow the existing pattern. I include the header and call register_class<DevicePage>("ui.device_page", "DevicePage"), keeping the calls in alphabetical order. I don't want a special case in the window. How the window's "device" page name maps to this module and class pair probably lives in the navigation config, which still needs a look. The page test calls show_page("device") and then dynamic_casts cached_page("device") to DevicePage. That test pins down the registration end to end.